Pairwise comparisons decide whether two sample means are equal using a fixed absolute tolerance of 1e-9. For data on a small scale, this merges means that genuinely differ. For large data it is far too strict to absorb rounding. Means should count as equal only when they differ by rounding relative to their own magnitude, the way R's TukeyHSD compares them. p-values should keep a tolerance suited to probabilities.

At present one file-local constant, Toleranz = 1e-9, serves two purposes. The local Gleich uses it to compare p-values, and the gleich lambda in Stufenfolge uses it for location statistics when Gleichheit::Toleranz is chosen. That is fine for unitless p-values. Means, though, carry the unit of the data, so an absolute bound is wrong: means of order 1e-10 that differ would be sorted as ties and reordered by sample number. I want p-values to use the shared unitless tolerance, ToleranzOhneEinheit. Means should go through the common relative rule vek::Gleich(a, b, massstab), with massstab taken as the largest absolute value in lage, so one scale covers all comparisons in a sort. Taking the larger of each pair instead is another option, but that is not transitive across the sort. The Exakt path stays a plain ==. An all-zero lage gives massstab 0, and what that does still needs a look in the common rule.

The header comment on Gleichheit should stop saying "within 1e-9". The tests should pin three things. Under Toleranz, a 1e-14 difference next to values near 2 still ties. Under Exakt, the same difference still keeps its order. A sequence like 3e-10, 2e-10, 1e-10 should sort as distinct values, giving {3, 2, 1}.